At coarse sizes, remeshing a surface can change its topology. One case is a surface that touches itself at a point, such as two cones meeting at their apexes. That point can be collapsed or moved away, which separates the fans that met there. Each surface should come out with its input's topology. The caller also needs to know which input vertex each output point came from, so remeshed pieces can be joined back together.

WorkingMesh currently sets each vertex's kind to free by default. Creases and lines then refine it. The input has no way to pin a vertex in place, so a self-touching point is just a vertex that a collapse will gladly take. The output gives only points, ties and triangles, so the caller cannot tell which output point is which input vertex.

I'm adding fixed_vertices to the input. I mark each one VertexKind::fixed after find_creases and after the edge kinds are recorded. If I did it earlier, crease detection would overwrite the marking. A fixed line vertex stays on its line because its tie already places it there. New vertices are appended after the input ones, so I store the input vertex count in input_vertices_. On output, any vertex numbered below that count is reported with its own index, and any other vertex is reported as NO_ID. This relies on vertices never being renumbered. The caller is probably where fixed vertices get chosen and where pieces get joined. The test should pin down that each surface keeps its Euler characteristic, counted over the model's unique vertices, including two cones at coarse sizes.